When a backup is restored, every package in the data folder that the backup replaces with different bytes survives only in the undo set of that restore. The undo sets are pruned over time, so earlier work can be lost without any warning. That breaks the promise that no command destroys the only copy of a package. A replaced package should appear in the package history under the restore cause, beside whatever history the backup brings. If a package cannot be kept this way, the restore should stop and leave the data untouched.

Today the restore extracts the archive into a staging folder and recovers its tables. It then plans a RestoreTransaction that swaps data/ for the stage and puts the old contents into a new undo folder under undoRoot. Afterwards it prunes the undo sets or drops an empty undo root. The packages being replaced go only into that undo folder. Update, update back and revert all route through PackageHistory before overwriting. Restore is the one path that skips it, so a pruned undo set can hold the last copy of someone's work.

I can't simply call keepCurrent for each package before the move, because that keeps into data/history/. The move then swaps the whole data folder for the stage, so those versions would leave with the old data into the undo set. Instead, each replaced package gets a link (or a copy) inside the stage's own history/<name>/ folder through keepFileInto, before the transaction is planned. The move-in then carries those versions into data/history/ beside the backup's versions, and the journaled transaction covers them with everything else. If the restore is killed partway, the next start finishes or undoes it, and the version arrives with the rest. keepFileInto takes data's history folder as alsoTaken, so a time-based name never collides with a version already in the live history. If any package can't be kept, I discard the stage before the journal is written, leaving data/ untouched.

Several packages need no new version. I skip names that aren't package files, packages absent from data/, and packages whose bytes equal the staged one. I also skip a package when the newest version already kept for that number holds the same bytes, so repeated restores don't pile up duplicates. The package type comes from the current catalogue record when recordOf finds one, and is empty otherwise. I collect the destination paths the versions will have after the move-in. Once the restore succeeds, I call PackageHistory::prune with those paths spared, so the limits apply without dropping what was just kept.

A test should cover two cases. In the first, restoring a backup with a different P1.fd1 leaves exactly one version under data/history/P1.fd1/, labelled 导入, holding the old bytes, even when the restore is cut off at any move. In the second, identical bytes keep nothing.